An MD run that blows up is not always caught. Today the run is stopped only when the kinetic temperature climbs past ten times its reference. A thermostat that holds the temperature fixed, such as the isokinetic one, hides a blow-up from that test. The run then goes on while its total energy climbs without bound or stops being a finite number, and everything it reports is meaningless. The run should also be stopped, and the atoms put back, when the total energy is not finite or has risen far above its value at the start. The message should say what went wrong.

At present `MD::start` works out `runaway_limit_` as `runaway_factor` times the largest of the thermostat's target, the current kinetic temperature and 300 K. It only does this when the subject has at least `min_freedom` degrees of freedom; otherwise the limit stays -1. If `degrees_of_freedom()` throws a `Flaw`, freedom is 0, so nothing is checked. After each step, `check_runaway(step)` compares the kinetic temperature with that limit. If it is exceeded, it reports a fatal error and throws the message, and the cycle then restores the starting positions.

The gap is that this test only looks at temperature. An isokinetic thermostat rescales velocities every step, so the temperature stays on target even while the potential energy explodes. The force cap keeps the numbers finite, but the run has stopped meaning anything. Total energy is the quantity a thermostat cannot hide. So I want a second test: the total energy must be finite, and it must not rise above its value at the start of the cycle by more than `runaway_factor` times the kinetic energy at the reference temperature. That kinetic energy is ½·freedom·R·T_ref, with R taken from `AKMA_System_of_Units`.

Computing H costs about one pass over the pairs. Doing it every step would roughly double the cost of a step with cheap integrators. So I take it every `energy_check_period` steps and always after the last step, so that a short run or the tail of a run is never left unchecked. The temperature test stays on every step, because it is cheap. The starting energy is taken once per cycle, and only when there are steps to run, inside the busy phase under " in energy". The periodic energy is timed under the same phase name, so the profile shows what the watch costs.

Now the edge cases. If freedom cannot be determined, there is no meaningful subject energy to watch, so `watch_energy_` is false. If freedom is below the minimum, both limits stay -1, but the energy is still watched for finiteness: a few atoms have no temperature, yet NaN is wrong whatever the size. If the starting energy itself is not finite, there is no ground to measure from, so the watch is switched off rather than failing the run at once. `start` now resets both limits to -1 before the early return, so values from an earlier run never carry over.

The message text used to be built inline. I will pull it into a `[[noreturn]] stop_runaway(step, what)` that wraps the specific clause in the shared wording and keeps the "put back where it started" and "shorter step" advice. The temperature message keeps its content. The header needs the new members and constants, plus updated comments on `runaway_factor` explaining why both tests exist. `<cmath>` is needed for `std::isfinite`. The call site passes `step + 1 == n` as `last`. Calling `subject().H()` mid-run with the run's own pair list probably touches the list bookkeeping in the interactions code; that needs a look so that an energy evaluation does not disturb the forces' list.

Tests should pin down four things. An isokinetic run from a badly strained start must be stopped by the energy test, with the atoms restored. A stable NVE or thermostatted run must not trip either test. A run shorter than the period must still be checked at its last step. A small system with fewer than the minimum degrees of freedom must only be stopped on a non-finite energy.